The configuration window still reaches into the shared hub to clear the pending configuration and to read read-back replies (strReadbackText and the bPendingConfigFull flag). That ties the file page and the hardware read-back to global state and keeps them hard to test with a fake link. Clearing pending configuration and taking a read-back reply should go through the window's session link, so that tests can supply their own.

Right now the link interface the configuration window uses can ask for read-backs and send configuration, but it cannot clear anything or hand back a reply. So CFilePage calls cfghub::Pending().Clear() before sending a command or a configuration. It checks pending.ReplyArrived() and reads cfghub::Parts().strReadbackText to show an answer. ReadbackTargets carries a CPendingConfig reference and the reply text so that HardwareReadback can watch them. I'll add two members to the link interface: ClearPendingConfiguration, which forgets unsent text and any reply taken before, and TakeReadback, a const method that returns true with the text once a reply has been taken since the clear. I considered wrapping the hub's pending flag instead. That would keep the hub dependency inside the window and would still use the full-config flag as a reply signal. A separate "taken" notion on the link is cleaner, and the simulator tracks it with bReadbackTaken.

The session link (CSessionCfgLink) needs both overrides; I still need to check how it records that a reply was taken. IReadbackHost gains ClearReadback and TakeReadback, which CFilePage forwards to m_link. ReadbackTargets loses the pending and readbackText fields, so HardwareReadback's loop has to call the host instead. Tests should pin down three things. A reply taken before a clear is not reported afterward. TakeReadback gives the exact reply text. The command answer is shown only when a reply was taken.